The "library has stopped" error and the helper that builds an already-failed future are written out twice, once in the library source and once in the call source. The two copies can drift apart. They should be defined once so every member reports the stopped state the same way.

Right now two source files each keep their own private StoppedInfo() and their own Ready<T>(ErrorInfo) template in an anonymous namespace. Ready makes a promise of Outcome<T>, sets its error, and hands back the future. The bodies are identical. If someone edits the message or the Cause::Stopped value in one copy, the other copy stays as it was. I am moving both into the internal header next to Unwrap and Deferred. StoppedInfo becomes inline so that including the header in several translation units does not break the one-definition rule. Ready is a template, so it is fine in a header as it is.

MovedInfo is used only by the call file, so it stays local there. Each file then drops its copy and adds using-declarations for internal::Ready and internal::StoppedInfo. Existing calls like Ready<void>(StoppedInfo()) keep compiling without change. I am also reflowing a few lambdas while I am in those files. A test should check two things after the library stops. A member that returns a future should give back a Usage error with Cause::Stopped. It should also carry the message "the library has stopped".